Progress and status messages show large counts as raw digits, for example "Cargando: 12345 líneas cargadas" or "Escribiendo x: 250000 filas". These are hard to read. They should use the locale's digit grouping, like the other count messages across the application, so users can read the figures at a glance.

Today the progress reporter builds its messages with QStringLiteral and plain %1/%2 placeholders. In `cargando` it fills in the number of lines loaded, and in `escribiendo` it fills in the file name and the row count. QString::arg with a plain placeholder formats integers in the C locale with no grouping, so a count in the hundreds of thousands shows up as one unbroken run of digits. Qt's %L placeholder formats the number with the default QLocale, which adds group separators. That is the smallest fix. It avoids calling QLocale().toString at each call site and keeps the string template in one piece.

Only the numeric placeholders should switch to %L. The file name in `escribiendo` stays %1, because %L does nothing for string arguments anyway. The same pattern appears in page footers ("Página %1 de %2") and in the loading and cancellation messages of RP_OProduccion, so those should change at the same time for consistency. `paginasEscritas` probably needs a look too. A test should set a locale such as es_ES, feed in a count like 12345, and check that the output contains the separator, while small values come out unchanged.